Under After Effects, the test host renders the whole output after the pre-render, whatever result rectangle the effect returned. A real host renders only where that rectangle meets the request, shows everything else as transparent black, and skips the smart render when the rectangle is empty. Because of this gap, plugins' pre-render logic goes untested. The host should behave like After Effects here, and tests should be able to see the rectangles the effect returned and whether the frame was empty.

Today, Render under After Effects runs SMART_PRE_RENDER and then SMART_RENDER on the whole input and output worlds. The layer checkout does not look at the request. As a result, a plugin that returns a narrower or empty result rectangle is rendered as though it covered everything, and a bug in its extent logic never shows up. I want the host to follow the real contract. The request is the output's area in layer coordinates, where both worlds sit at their origins at the current resolution. The checkout gives back the part of the input inside the request. The smart render gets sub-worlds: the checked-out input part, and the output part inside the result rectangle. I plan to make these by offsetting into the same pixels, not by copying. Every output pixel outside the rectangle is cleared to transparent black. An empty rectangle means no SMART_RENDER is sent and the whole output is cleared.

To do this, the host class needs some state for the smart render to read: what the checkout promised, whether a checkout happened, the two part worlds, and the last result rectangle, last max result rectangle and empty flag, which get public getters. The edge cases are a request that lies beside the layer, an empty intersection (the part gets no pixel data), nonzero origins, and downsampling. Tests should pin down the exact rectangles, that the command log holds no extra smart render for an empty frame, and the cleared pixels.